Saving a file leaves a named temporary behind whenever the process dies between creating it and renaming it into place. A folder can slowly fill with these, and a later run cannot tell a dead writer's temporary from one still in use. The rename itself may also not reach the disk. When the original owner cannot be carried over, the saved file can end up readable by the wrong group or unreadable by us. Saves should leave no debris, be durable, and keep sensible permissions.

Today FileOps knows how to create a named temporary from an "XXXXXX" template, rewrite files in place, and rename. Nothing flushes the folder after a rename. copyAttributes runs fchown, swallows EPERM, and then applies the original mode. So when the owner cannot be changed, the new file keeps our group but gets the original's group bits, and if the original's owner bits lacked read or write, we may not be able to use our own file. I am splitting that call into changeOwner and changeMode. The caller can then see the chown failure and decide what to do: try the group on its own, drop the group bits if even that fails, and keep rw for us.

For the temporary, I first try an unnamed file in the target folder (O_TMPFILE, 0600), which the kernel drops if we die. I name it only at the end through linkUnnamed, going through /proc/self/fd because AT_EMPTY_PATH needs privilege. Where that is unsupported, createUnnamed returns -1 and the named path is the fallback. That named file is locked with tryLock (flock, non-blocking) so that a sweep can skip files whose writer is still alive. I am also adding link for making backups, and syncFolder, which treats EINVAL and EROFS as fine. The test double needs the new calls wired in. Tests should cover a failure at unnamed creation, at link, and at changeMode.